The report run-time is moving away from keeping every finished page in memory, and PDF output is now written page by page. The tests have to follow. The journal template and the helper that reads a stored page back as text exist only inside the run-time test. A new PDF test needs the same template and reader, and it also needs to check a written PDF's text and page count with the usual command-line tools. The tests should share one copy of these helpers so they stay in step, and the current expectations on page contents must keep holding.

The shared test header now holds only the rich-template filler. The run-time test keeps its own `kLine`, `Template` and `PageLines` in an anonymous namespace. `Template::save` builds a header line, a detail line and the footer lines, each `kLine` pixels high. It sizes `pageHeight` so that exactly `rows` detail rows fit beside the header and footer, then saves the file. `PageLines` loads a stored page and joins each line's cell texts with "|". It returns "<damaged page>" if the load fails. Nothing outside that one test can reach these helpers.

I could copy the struct into the new PDF test, but two templates would then drift apart. I'll move all three into the shared header instead. A header is included from more than one test, so `PageLines` becomes `inline` and `kLine` becomes `inline constexpr`. The header then needs `ReportStream.h` for `LoadReportStream` and `SaveReportFile`. I'll keep the formats condition in `save` exactly as it is. It compares against both the detail and header lines, but in effect it applies formats to every line except the header. I won't change behaviour while moving code.

To inspect a PDF, I'll add a small helper that runs a program such as pdftotext or pdfinfo with its arguments. It waits up to 60000 ms and returns the program's standard output decoded as UTF-8. If the tool is missing, the output is simply empty. Whether the PDF test should skip in that case, rather than fail, still needs a look. The header gains the `QProcess` and `QStringList` includes for this.

The run-time test drops its private copies and pulls them in with using-declarations. Its calls also change from `Pages()` to `Page(n)` and `PageCount()`, because the run-time no longer hands out a stored page list. Pages are 1-based, so the old `Pages()[0]` becomes `Page(1)`. The existing expectations on line texts, such as "本页合计||34.5" and "第 1/1 页", should pass unchanged through the shared helpers. The PDF test should confirm that the reported page count matches `PageCount()` and that the extracted text contains the expected rows and totals.